A shape's colour and its "recolour pending" flag are public fields, so every caller has to remember to set both together. Restoring a saved state, for example, marks only shown shapes pending. This is easy to get wrong. The shape should own its colour and keep the coloured copy consistent itself.

Today CShape exposes `color` and `recolorPending` as plain members. Its own comment says the caller keeps them up to date. ShapeState::ApplyTo sets `recolorPending = true` only for the active size of a family, and then assigns `color` unconditionally. The shape-editing helpers repeat that pairing by hand. Nothing stops a caller from changing the colour without flagging the copy. I'm making both members private behind Color() and a small set of setters. The setters cover three cases: repaint now, repaint when the shape is next shown, and a colour for a size that isn't on show. That makes each caller state its intent.

In ApplyTo, the active shape gets SetColorLater and the inactive one gets SetColorUnshown. This keeps today's behaviour: only shown shapes become pending. Every other use of `.color` and `.recolorPending` has to move to the new calls, including tests. The round-trip test should check that restored colours match and that pending is set on the active shape but not on an inactive one.